Two menu property classes, the horizontal/slide menu and the Mac horizontal slider pro v2.0 menu, each carry their own copy of the code that reads the wrapped items of `menu_structure` and records how deep the walk went for the loader's depth check. The duplicated logic should live in one shared place. Both menus must keep their current loading behaviour, including the depth reporting.

Right now `CMenuPropertiesHorAndSlide::ReadItemTree` and `CMenuProp_MacHorSlider_pro_v_2_0::ReadMenuStructure` do the same steps. Each makes a new `CFlashMenuItemType0` root and installs it with `SetRootItem`. Each finds the first `item` child of the structure, the wrapper, and runs `XmlWalkFrom` over every node. The wrapper maps to the root, and every other node goes to a per-class enter function, `EnterItem` or `EnterMacItem`. The result is stored in `m_nWalkedStructureLevels`. Only that enter function differs, so I'm pulling the body into a protected helper on the `CMenuProperties` base that takes the structure node and a plain function pointer. Both enter functions are free functions with the same signature, so a pointer is enough and I don't need a template or `std::function`.

The callers still set `m_nWalkedStructureLevels` to -1 first and call the helper only when `menu_structure` exists. That way an absent structure still reports -1 and no root gets created. In the Mac reader the reset now happens at the top of the function, before the `media_to_load` check. A document that fails on missing media probably ends with -1 rather than a stale value. The base source needs the Type0 and XML helper includes. Tests should confirm that both menus load the same item trees as before and that the depth refusal for over-deep documents still works.